Growing a component's coefficient storage zero-fills every new entry, even though the transform writes every coefficient before anything reads it. On large images that means megabytes of fresh memory get touched twice for no benefit, which slows sampling down. Coefficient storage should be able to grow without clearing memory that is about to be overwritten, while staying an ordinary vector of int16 in every other respect.

Today JpegComponent::Coefficients is a plain std::vector<std::int16_t>, so a resize value-initialises each new element to zero, and the transform then writes all of them again. The fix I prefer is to keep the vector but give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation, placement-new of U with no parentheses. For int16_t that leaves the bytes untouched. The construct overload that takes arguments still forwards them, so push_back, copies and resize with an explicit value behave as before. I need a rebind member and the converting constructor so that the container can rebind the allocator to other types. A hand-rolled buffer or a unique_ptr<int16_t[]> would avoid the fill too, but they would cost the vector interface that callers and tests use. I will put a CoefficientArray alias next to the allocator so the type is written in one place.

The vector type is different now, so anything that names std::vector<std::int16_t> for coefficients stops compiling or stops matching. The test alias Coefficients has to become CoefficientArray, and other callers probably need a look too. One edge case is that plain resize now leaves values indeterminate. Any code that relied on the zeros must set them explicitly. Tests should pin down that after sampling every coefficient matches the expected value, which also shows that no slot is left unwritten.